Some source lines run past the project's line-length limit. In the clipboard test, the SetClipboardTextFn lambda sits on one overlong line, and a wrapped string in the about screen breaks at an awkward width. Reflow them to fit the limit, without changing behaviour, so the formatter check passes and the code is easier to read.

In the clipboard copy test, the setup gives io.SetClipboardTextFn a lambda. It casts the user pointer to GLFWwindow* and calls glfwSetClipboardString, all on a single line. That line is longer than the column limit, so the formatter probably flags it. I'll split the lambda body onto its own lines and leave it unchanged. The GetClipboardTextFn lambda on the next line is a little shorter, so I'll keep it on one line unless the formatter objects. Rewriting the lambdas as named helpers would also shorten the line, but that is more change than the problem needs.

The about screen's keyboard help uses adjacent string literals in wrapped_text. The split between them moves so the first literal fits. The joined text is byte-for-byte the same, and the UTF-8 escapes stay whole. No test's logic needs changing. The clipboard test should still pass as it does now, since only layout changes.